Two gaps in the reading commands. First, the alert documents put the kind as a bare GUID in "kind", so a reader has to look the GUID up to learn whether a partition was created, deleted or marked active, or whether that failed. Alerts from alerts.log and from the live machine should both carry the GUID as "guid" and a readable word as "kind", with null for a kind the provider does not raise. Second, `show` lists an FT set left initializing only in its STATE column. That is easy to miss, and such a set is not redundant yet, so `show` should say so in plain words and name the command that fixes it.

Today NormalAlert turns an alerts.log entry into the common alert shape. It turns the hex message id into a number, strips the braces off the "kind" GUID and keeps that GUID as "kind". If "kind" is not a string, it falls back to an empty string. The live path, AlertsJson in another file, also writes the GUID straight into "kind". Both leave the reader with an opaque identifier. What is missing is a mapping from GUID to meaning, and the two paths must share it so their documents stay identical.

I'll add one function that maps the six GUIDs the provider registers to words such as "created_partition" and "mark_active_failed", and returns null for anything else. It has to be declared in the shared header so AlertsJson can call it too. That means it must live outside this file's anonymous namespace. GUIDs come from two sources, and one of them is a hand-editable log, so the case may differ. I'll compare with strcasecmp rather than exact equality, which needs <strings.h>. I'd rather not rewrite the GUID into upper case, because the bare "guid" field should keep whatever text was recorded. The existing member names stay the same, and "guid" becomes a new member. That is better than inventing a separate "kind_name" field, because "kind" as a word is what a reader expects. It does change what "kind" holds, so any consumer that read a GUID from it needs to switch to "guid". That probably deserves a look in the docs.

In NormalAlert I take the GUID from "kind" when it is a string, strip braces only when both ends are braces, and store it as "guid". "kind" then becomes the looked-up word. An entry with no kind ends up with guid "" and kind null. The old fallback that set "kind" to "" goes away, because null now means "unknown kind" in both paths.

For `show`, after PrintTree and only when not raw, I'll scan the volumes for FT sets with a name whose StateText contains "initializing". For each one I'll print a note. It says the members are not known to agree, that the set is not redundant, and that 'ftdiskctl ft regenerate NAME' makes them agree. Unnamed sets are skipped because the suggested command needs a name. Raw output stays untouched so scripts parsing it see no new lines. The JSON branch is unaffected.

Tests should cover several cases. A log entry with a braced upper-case GUID and one with a lower-case GUID should both give the right word. An unknown GUID should give kind null with the GUID kept. A missing kind should give guid "" and kind null. The live and log paths should produce the same "kind" for the same GUID. For `show`, an initializing named FT set should print the note, and the same machine with raw output should print nothing extra.